When numbers are imported from a spreadsheet column, any all-digit value that does not start with "1" is taken as a PHS number once a "0" is put in front. That includes junk like "0", "5" or "0755". Only values the PHS number rules accept should be taken, so the send list gets no bogus numbers.

Today ExcelPhoneNumbers returns early on an empty trimmed cell value and sends each other one through MatchesMobilePattern first. Anything else that is all digits and does not begin with '1' goes straight into phses, with a leading '0' added when it lacks one. So a cell holding "0", "5", a bare area code such as "0755", or a short local number gets added as a PHS entry. That matters more now that number cells can come through with format zeros or a formula result of 0. The prefixing itself is fine. What is missing is any check of the result, so I'll build the prefixed string first and keep it only if IsPhsPhone accepts it. I'd rather reuse that existing validator than write a new length or prefix rule here, so this import agrees with the number rules used everywhere else.

Mobiles and empty cells behave as before, and rejected values are skipped quietly rather than failing the read. A test should feed a CSV per case and check that "0", "00", "5", "05", "0755" and "7551234" give nothing. It should also check that "075512345678" and "01012345678" are kept as they are, "2345678901" becomes "02345678901", and the mobile beside them is still collected.